The untyped record file and the handle-based file streams call POSIX functions directly. That means they cannot be built or used on Windows, even though a Windows opening routine with the right sharing, binary mode and non-inheritance already exists. Both should open, seek, truncate, size, compare and close files the same way on every platform. Error codes and messages should match on both: a directory is refused with EISDIR, and Reset, Rewrite and TFileStream keep their meaning. The whole-transfer read and write helpers should stop depending on unistd.h as well.

Right now TUntypedFile::Open receives raw O_* flags from Reset and Rewrite. It adds O_CLOEXEC, retries ::open on EINTR, and then uses fstat with S_ISDIR to refuse a directory with EISDIR. Truncate does fstat, lseek and ftruncate by hand, and skips anything that is not a regular file. FileSize divides st_size by FRecSize, or gives nullopt for a non-regular file. SameFileAs compares st_dev and st_ino, but only when the open descriptor is a regular file or a block device. Close ignores an EINTR from close. THandleStream::Seek and TFileStream do the same kind of thing with lseek and open. ReadFully and WriteFully call read and write directly in chunks of at most one gigabyte.

All of this ties the code to POSIX headers. The Windows side has win32::OpenFile and TCreate, but only inside the Windows helper header, so portable code cannot reach them. I could put #ifdef blocks in each caller, but that would spread platform logic over three files. Instead I am moving TCreate and OpenFile into one system layer with a shared namespace. The same layer will hold close, seek, truncate-at-position, directory test, regular-file size, same-file test and single read and write, each with a POSIX body and a Windows body. The callers then lose their platform includes. SysErrorMessage also moves out of OSError, probably into that layer, since the message table depends on the platform.

Open's Flags cannot keep O_* values, because the Windows CRT spells them differently. So I am giving Flags a small encoding of my own: bit 0 is read, bit 1 is write, and bits 2 and 3 hold the creation rule. Reset maps FileMode 0 to read, 1 to write, and anything else to both, with OpenExisting. Rewrite maps Empty to CreateAlways, and otherwise to OpenAlways, which matches O_CREAT with or without O_TRUNC. Any other caller of Open that still passes O_* constants needs a look, because after this it would be decoded wrongly.

There are edge cases to keep. On Windows the open routine already refuses a directory up front. On POSIX a directory can open, so TUntypedFile still checks IsDirectory and closes the handle itself, and that keeps EISDIR on both platforms. The system TruncateHere should still skip non-regular files, and RegularFileSize should still give nothing for them, so that pipes and devices behave as before. SameFile should keep the regular-or-block rule. CloseFile returns an error code instead of setting errno, so it has to absorb EINTR itself, and Close raises only a nonzero code. The TFileStream destructor should skip a handle of -1.

In the transfer helpers, ReadFully no longer claims ENOSPC when a read returns zero, because end of input is not a full device. WriteFully now treats ENOSPC, EFBIG and EDQUOT, where EDQUOT exists, as an early end. It copies the code into errno so that callers checking errno still see the reason. The one-gigabyte cap moves into the system layer as kMaxTransfer.

Tests should pin down the following. Reset on a missing file fails with ENOENT. Rewrite with Empty false keeps the existing bytes, and with Empty true it empties them. Opening a directory fails with EISDIR. Truncate cuts at the current position. FileSize counts whole records. SameFileAs is true for another path to the same file and false when nothing is open. A TFileStream on a missing file raises EFOpenError with the system message. Each of these should run on both platforms.